IOHandler can only close a connection fully, either orderly or abortive. There is no way to signal end-of-stream to the peer while still reading its reply. Protocols that need a half-close, where the sender finishes and then waits for the response, cannot be served. A write-side shutdown is wanted that leaves reading intact.

Today IOHandler offers only Close and AbortiveClose. Both go through CloseHandler, which flips Opened_ and then calls CloseSource. Once either has run, the read side is gone as well. I want a public ShutdownWrite that ends only the sending direction. It should do nothing once the handler is already closed, checked through Opened_. It should also take WriteMutex_ so that it cannot cut into a WriteToSource in progress. I won't add an abortive flag or a mode to CloseSource. Closing is a one-shot path that ends everything, and a half-close leaves the handler open.

The transport work goes into a new virtual ShutdownSource with an empty default, because not every transport has a half-close. SocketIOHandler overrides it to call Socket_->ShutdownWrite. Writes after the shutdown are left to fail in the transport rather than being blocked in IOHandler. A test should check that the peer sees end-of-stream while this side can still read. It should also check that calling it after Close is harmless.